The tool refuses y4m streams tagged C411, the 8-bit 4:1:1 colour space that GStreamer's y4menc writes. So these files cannot be passed through at all. They should be read and written like the other layouts. Their frames should be sized correctly, with luma left untouched.

Today ChromaLayout knows only 4:2:0, 4:2:2 and 4:4:4. ParseColourSpace rejects "411", and the refusal test lists it by name. FrameLayoutOf treats every layout other than k444 as half width. That rule works because the only non-4:4:4 layouts so far halve the width, but 4:1:1 covers four pixels per chroma sample horizontally at full height. I add k411 to the enum. Rather than bolting another boolean onto FrameLayoutOf, I declare PixelsPerChromaSample next to it, returning 1, 2 or 4, and compute chromaWidth as a rounded-up division by that. The 4:2:0 and 4:2:2 result of (width+1)/2 stays the same. A width that is not a multiple of four needs that ceiling. Height stays full, since halfHeight is still tied to k420.

I accept only 8-bit 411, matching y4menc, so "411p10" should now be what the refusal test names. The YC48 path has no 4:1:1 layout. PlanarRouteCovers and FilterChromaPlanes therefore need to take every 4:1:1 frame: test pattern or nothing in mode 0. A test should check that C411 parses to k411 at depth 8, and that filtering leaves the luma bytes unchanged when no test pattern is set.